Two table-driven tests in the watermark limits suite are laid out by hand. The table of out-of-range effect values packs four cases per row, and the table of over-the-limit cases puts each name, setup lambda, canvas size and expected reason on one very long line. These rows run past the project's line-length limit and do not match the automatic formatter's output, so a formatting check flags the file. I want both tables re-laid-out in the formatter's style, with every case, value and expected message unchanged.

Right now `OutOfRangeEffectValuesRenderAsTheControlsAllow` keeps its `cases` array in rows of four brace-initialized `Case` entries, padded so the columns line up. The trailing comment on the stored-values field in the `Case` struct is also a few spaces out of line with the comment on the drawn-values field below it. `OverTheLimitsFailsAtOnceNamingTheWatermark` writes each case as one long line: the description, a lambda that mutates `Marks`, the width and height, and the reason string the failure message has to contain. Only the "dense grid of italic tiles" case spans several lines, because its lambda has two statements, and its closing brace is followed by the numbers on the same line.

Nothing here is a logic problem. Many of these lines are far longer than the column limit the formatter probably enforces, and the hand alignment is not what the formatter would produce. Any formatting check on this file fails, and anyone who runs the formatter locally gets a large unrelated reflow mixed into their own edits. The fix is to match the formatter's layout exactly so these tests stop producing noise.

I could split the long lines by hand in some other style, or put formatter-off markers around the tables to keep the column alignment. Hand splitting would just drift from the tool again. Turning the formatter off would keep lines longer than the limit and leave this file as an exception. So I take the formatter's own layout. For the first table that means three cases per row, with the last case on a row by itself. For the second, the reason string wraps onto a continuation line, and where the description and lambda do not fit together, the lambda gets its own line. The multi-statement lambda opens on its own line, and its closing brace stands alone before the trailing numbers and message.

The thing to be careful about is that the reflow moves tokens and nothing else. Every tuple in the first table must keep its six values in the same order, including `kMin` and `kMax` in the right slots, the `1000` volume that clamps to 5, and the angle cases 400 → 360 and -90 → 0. In the second table each lambda body must stay exactly as it is, comma operators included, such as `m.Shadow = true, m.ShadowRadius = kMax`. The digit separators in `-2'000'000'000` must survive, and each reason string must stay byte-for-byte equal, because the test presumably checks that the error message contains it. The count of cases in each array must not change either. The struct comments only move in whitespace.

No other code needs to change. Neither `Case` struct changes its fields, and the loops that walk the tables, with their `SCOPED_TRACE` and the `EditorState` setup, stay as they are. Other files that fail the same formatting check may need the same treatment. That is a separate matter, and this change does not depend on it.

No new test is needed, since behavior does not change. The existing tests are the check. They should pass exactly as before with the same number of cases, and running the formatter on the file afterward should leave it untouched. If the formatter still wants to change something, the layout is not finished.